Saving text with many escapable characters in Shift_JIS or EUC mode costs more than it should. For every byte that begins a plain form of the escape map, escaping asks how that byte would be classified in the already-escaped output, even when the byte before it cannot start a double-byte character. I want that check made only where a second byte is actually possible. The output must stay byte-for-byte the same. In particular, a 0x5C second byte must never be escaped, so "#表" still does not gain a backslash on every save.

Today EscapeInto copies runs of ordinary bytes and stops at a byte that might start an escape. It then calls PlainFormAt with the plain text, the position and a view of what it has written so far. PlainFormAt does three things. It checks plainStarts_ for the byte, scans escapeForms_ for the first form whose plain text stands at pos, and then, if the escaped view is non-empty, calls KindAfter on that view. A kTrailByte answer rejects the candidate. So one lookup function mixes finding a form with a classification that only matters during escaping. That classification runs for every candidate, whatever the preceding output byte is.

KindAfter already notes that only a lead byte right before can pair with the byte. It returns kSingleByte at once when the code mode is neither kShiftJisMode nor kEucMode. The useful question is therefore narrower than the call made today. A trail byte is possible only in a double-byte mode, with at least one byte already written, and when that last written byte is a lead byte of the mode. I plan to test exactly that in EscapeInto before doing anything else. The walk back through KindAfter then happens only when all three conditions hold, and a rejected byte skips the form search entirely. To ask "is this a lead byte" cheaply, I add a small LeadsOf helper that maps codeMode_ to kShiftJisLeads, kEucLeads or nullptr. KindAfter uses it too, in place of its own mode test and ternary, so the two places cannot drift apart.

I keep the check in EscapeInto rather than leaving it in PlainFormAt behind a cheaper guard. The escaped view and the write cursor belong to the escaping loop, and the reason for the check, classifying the byte where the unescaping walk will classify it, is about escaping. That long comment moves into EscapeInto, beside the test. PlainFormAt shrinks to "first form whose plain text stands at pos, in map order" and loses its third parameter, so the header declaration changes to match. I also drop its plainStarts_ test. EscapeInto's run scan probably already stops only at bytes marked in plainStarts_, going by the header's note that escaping passes over every other byte. I still need to confirm that the run loop really uses that table. I also need to check whether ApplyEscapeMap, AppendEscapeMapped or any other caller reaches PlainFormAt with an unfiltered byte. If one does, the result is still correct, because the form loop compares first bytes, but it is slower.

The results have to match the old ones exactly. An empty escaped view used to return the candidate unchanged; the new test requires out > begin, which is the same condition. A single-byte mode made KindAfter return kSingleByte; now leads is nullptr and the trail test is false. When the last written byte is not a lead byte, the old KindAfter call probably could not answer kTrailByte. That follows from its own fast-path comment, and I should confirm it in the body. When the last byte is a lead byte, the same KindAfter(escaped, bytes[pos]) call decides as before. Reading out[-1] is valid only because out > begin is tested first.

The edge cases are these. A lead byte that is itself the tail of an earlier double-byte character must still let the escape through; KindAfter's walk handles that, and the new gate only lets that walk run. An escape's output ending in a byte that happens to be a lead value also matters: the classification is made on the escaped text on purpose, so this is the behaviour the unescaping walk sees.

Tests should cover "#表" in Shift_JIS staying stable across repeated escape/unescape round trips. They should also cover a run of lead/trail pairs ending in a lead byte followed by a backslash, an escapable byte at the very start of the output, and the same inputs in EUC and single-byte modes. The output must be byte-identical to what escaping produces today.